Three problems with the app. Qt's built-in texts, such as dialog buttons, show in English in this otherwise Korean program. Emoji and other 4-byte characters show as boxes in the program's fonts. A restored window can end up partly off-screen or larger than the screen's available area. Fix all three so the program reads as one language, renders such characters, and keeps the window fully reachable.

The utilities header now only offers mainWindowPosition for start-up placement. Nothing keeps a window's frame inside the available area later, for example when a saved geometry is restored. A window placed from saved settings can sit off-screen or be larger than the screen. I'll declare a helper that takes the available area and the frame. It shrinks the frame's size with boundedTo, then clamps x and y so the frame starts no further left or up than the area, and its right and bottom edges stay inside. This moves the window as little as possible instead of recentring it, which mainWindowPosition would do. A test should pin down several cases: a frame already inside comes back unchanged; one hanging past the right or bottom edge is pushed back; one above or left of the area is moved onto its edge; and one larger than the area gets the area's size at its corner.

Nothing in the program loads Qt's own translations, so standard buttons stay English. I'll load the qtbase Korean file from Qt's translations path and report false when it is not installed. That way the start-up goes on either way. For emoji, I'll add font substitutions from the program's families (NanumGothic, 굴림/Gulim, Tahoma) to Noto Color Emoji and Noto Emoji. main calls both right after installing the message boxes. The call sites for the new fit helper still need a look.